The struct that describes a top-level window, meaning its class name, class style, caption and client size, is called a "spec". That doesn't match the project's wording: controls are described by designs such as ControlDesign. The window description should be named and read as a design too, in every window that uses it, so the vocabulary stays consistent.

Today the shared header declares a WindowSpec struct holding className, classStyle, caption and clientSize. The Win32Window base constructor takes it as a "spec" parameter and passes it to RegisterWindowClass and CreateWindowExA. Each main window, in quellar and brisvane, defines a constexpr kWindowSpec and hands it to Win32Window. The controls beside these windows are described by ControlDesign, and the comments talk about designs, so "spec" is the odd word out.

I am renaming the struct, the constructor and helper parameters, and each window's constant, so they read as a design. A type alias kept alongside the old name would leave two words for the same thing, so I am not doing that. Behaviour doesn't change: the fields, the order of construction and the Win32 calls stay the same. I still need to search for any other window or test that uses the old name. The build itself is the real check, and any existing window-creation test should pass unchanged.